The window tests and the end-to-end test each keep their own copy of the same file helpers. There are two different "fresh temp folder" implementations, two whole-file readers and ad hoc UTF-8/UTF-16 conversions. The end-to-end copy never cleans up its folder and widens the program path byte by byte, which breaks on non-ASCII paths. The GDI table probe also sits privately in one status test, so no other test can use it. The file helpers should live in one place that the end-to-end test can use without pulling in the dialog code, and the shared window-test support should also offer the GDI probe and a plain window-text reader.

Today the window-test support file implements `FreshFolder` itself. It picks a name under the temp path from "zq347-", the process id, a static counter and the suffix, and retries until `CreateDirectoryW` succeeds or the counter reaches 100000. It then makes that folder the current directory. Its destructor restores the previous directory and deletes the files in the folder after resetting their attributes. It does not descend into subfolders, and then it removes the folder. The same file also defines `ReadWholeFile`, `Wide`, `Narrow` and `CurrentDirectory`. The end-to-end test repeats the folder naming and creation in its own `Folder` class. That class uses a "zq347-e2e-" prefix and a local counter, never removes anything, and has its own wide-string `ReadWholeFile`.

The cause is that these helpers sit next to `DialogUnderTest`, which brings in `MainApplication` and `MainDialog`. The end-to-end test runs the program as a separate process and should not depend on the dialog. So it copied what it needed instead. I want to move the folder and file helpers into their own support unit, which the header calls `WindowTestFiles.h`. The dialog support header will include it, so existing window tests keep seeing `FreshFolder`, `Wide` and the rest unchanged. The end-to-end test includes that unit directly and drops its local copies.

Switching the end-to-end test to `FreshFolder` changes a few things. The suffix becomes a UTF-8 `std::string`. The working directory given to `CreateProcessW` becomes `Wide(folder.Path())`. The settings file is written through a shared text-file writer rather than an `ofstream` on a wide path. The command line now uses `Wide(path)` instead of copying chars into a `wstring`, which was only right for ASCII paths. One side effect is that `FreshFolder` also changes this process's current directory for its lifetime and cleans up afterwards. That should be harmless for a test that only launches a child, but I still need to check that nothing in that test relies on the current directory.

The GDI probe, `HighestNewSlot`, moves from the status test into the shared support, with `TableSlot` kept in the anonymous namespace. It creates 500 solid brushes and 500 memory DCs, expects each to be non-null, records the highest slot (the low 16 bits of the handle), then frees them all. Wine reuses freed slots first, so a higher result means something leaked in between. The support file needs `<algorithm>` and `<vector>` for it. The filesystem, fstream, sstream and `SystemText.h` includes can go, although I should confirm nothing left in the file still uses them. I also add `WindowText` beside `BoxText` so tests can read a window's caption without repeating the buffer code.

The four combo and button accessors (`Count`, `Selection`, `Checked`, `Enabled`) are one-liners. I can make them inline in the header over a private `Ask` that sends a message with zero parameters, so the out-of-line definitions go away. This doesn't change their behaviour.

For tests, the end-to-end run must still start the program in a folder whose name the ANSI code page cannot spell, and must still read back its settings and data files. The status-panel tests can then use the shared helpers. They should check that the disk panel names the folder's drive, that the record panel follows the file during a fill, and that it returns to the disk text at the end. They should also still compare `HighestNewSlot` before and after the work to catch lost GDI objects.